There is currently no way to add a new contractor from outside the contacts list window. The only path that creates a record in the "Nowe dane" editor is the list's add button. Other parts of the program that need a contractor, such as document forms, want one call that opens that editor, adds the accepted record to the contractors database, saves it and makes it the current contractor. Cancelling must leave the database untouched. This lets users create a contractor on the spot without leaving their work.

Right now the only code that makes a fresh record is `TeDane::bDodajClick`. It creates a blank `tQelItem`, runs it through `EditContact` with `isNew` set and the groups of its own database, and then takes ownership and adds it. Nothing else can reuse that step, so a caller working with the contractors database would have to repeat the make-edit-discard dance. I want to split it into two layers. The first is a small `NewContact(groups)` that returns a `unique_ptr` holding the edited item, or null when the user cancels. The second is `NewContractor()`, built on top of it for the `Kontrahenci()` database. That one adds the item, calls `SetCurrentContractor` and `Save()`, and returns whether a record was made. `bDodajClick` then switches to `NewContact`, so both paths share one dialog flow instead of copies drifting apart.

I am choosing a `unique_ptr` return over passing a caller-owned item into `EditContact`. That way a cancelled dialog frees its record by itself, and the caller only releases ownership once the record goes into a list. The groups for the contractor dialog come from `ContactGroups(contractors)`, as they do for the list window.

The test needs a real session with the contact and reference classes registered, and databases opened in a scratch home. It should first cancel and check three things: `NewContractor` returns false, the database is still empty, and the prompt title is "Nowe dane". Then it should fill in a name with Polish characters and a payment term and accept. After that it checks that there is one record, that it is the current contractor, and that loading the file back gives the same name and a `stalyTerminPlatnosci` of 21. That last check proves the save really happened.